The bench session today handles the controller's replies loosely. A command goes out fire-and-forget. Whatever frame arrives is handed onward by letter, with no tie to the request that asked for it. A late answer after a time-out can land on the next request. A half-received answer can linger. A reset socket turns into a silent abort. The connection check blocks the caller.

Each request should get exactly one outcome: answered, not understood, timed out, link lost, not sent, or cancelled. Stray or incomplete text should be logged and dropped. Esc should cancel cleanly. The tests should pin all of this down.

Right now the session test drives the session with send2SPS and sendFreeText. It checks replies by watching the frameTaken signal or by reading expectedReply. The workbench listens to frameTaken and uses flags like awaitingFrame_ and lateReadBack_ to guess whether a "U" frame belongs to a read-back, a late answer, or a fresh correction read. A reset socket throws SilentAbort from send2SPS. connectChecked runs to completion inside the call, and the workbench plugs in a connect waiter that spins processEvents. The core problem is that nothing links an answer to the request that caused it, so each caller rebuilds that link from flags and timing.

I want a request to carry its text, the letter it awaits, a timeout and a wait text. Its callback should receive an Answer with an End. The session itself then decides what a frame means. A frame whose letter nobody awaits is logged as "Unerwartete Antwort der SPS verworfen" and dropped. Text with no "#" is logged as "Unvollständige Antwort der SPS verworfen" when the next request goes out or when the link drops. A time-out closes the link, so a late answer meets a dead socket rather than the next request. I prefer that to keeping the link and trying to tell a late frame apart by content: an "UE…" error frame looks exactly like a real answer to "U;".

The edge cases go into one table-driven test. Bytes arrive one at a time, and I count busyEnded so each chunk is read on its own before the next goes out. Another letter can arrive before the awaited one. A controller error of the form "UE…" still counts as Answered. A lone "?" and a reply containing "?" both count as ErrorAnswer. Leading "##" are passed over, and EA is answered with "E". With no awaited letter (free text), any frame answers. In every case the log shows one "<-" line per frame, however it was chunked.

Link loss needs two cases. First, a reset while waiting ends the wait at once as LinkLost, and mayHaveArrived is true. Second, a reset just before the write still logs "-> …" and ends as LinkLost, since the bytes may have left. That replaces the old SilentAbort expectation. Cancel also splits in two. During a connect that never finishes, the answer is NotSent, mayHaveArrived is false, and the log names the abandoned connection. After the send, the answer is Cancelled, the link closes and busy clears. A refused connection is NotSent, its reason is "Verbindung verweigert", and nothing is logged.

connectChecked becomes asynchronous with a completion callback, so the test helper waits for it and checks busy before and after. echo->calls is now read with load(), which suggests the probe runs off the main thread. The window tests need a settle step after clicks. The reply-loading framing test drops its cases that kept partial buffers across reads. The workbench loses takeFrame and its connect waiter in favour of ask, waitStarted, waitEnded and refusedWhileWaiting. That workbench code still needs a careful look to confirm each former flag path maps onto an End.

The tests I write here pin down letter matching across chunks, dropping of unawaited frames, a time-out closing the link so a late answer never reaches the next request, partial text dropped before the next request and on link loss, LinkLost both while waiting and at the write, cancellation before and after the send, and a refused connection. Together they cover every End value.